In a register list's speed edit, typing a value into a cell of a row that another workstation has locked brings up the "locked by another user, try again?" question while the grid's cell editor is still committing and closing. A modal question at that point runs a nested event loop under the grid's editor, which is fragile. The question should only appear once the editor has fully closed, and the write should be attempted from there. "No" leaves the record on file untouched. If the lock has been released by then, the value is saved without any question.

When Return is pressed in speed edit, the typed value is probably written straight from the grid's commit path. That write locks the record, and on a lock held elsewhere it asks "Post nr. … er låst av en annen bruker! Vil du forsøke igjen?" through a yes/no box. That box opens while the view is still inside its editor handling. The held-dialogs mechanism does not help here: it defers boxes that only inform, but a question is asked at once because its answer is needed. Holding the box therefore cannot delay this one. What has to move is the write itself.

So I will postpone the write of a speed-edited cell until control is back in the event loop, after the editor has closed. The lock attempt, the question and any retry then all happen from that deferred point rather than inside the delegate. I could instead make the lock question an informing box, or ignore the failure silently. The first loses the user's choice to retry, and the second loses the typed value without a word. Deferring keeps the existing question and its answers as they are.

A deferred write reads the record's lock state when it runs, not when Return was pressed. If the other station frees the row in between, the write should just go through with no question, and that is the behaviour I want. The test should open the list in speed edit and lock record 3 from a second handle on TESTREG. It then types into the NAVN cell and presses Return, and asserts that no dialog has been asked yet. After the event loop runs with the answer No, it expects exactly the lock question and the old name "Ørsta" still on file. Running the same row a second time, the test unlocks the record before the event loop runs. It expects no question and "Holdt" on file.